The front end reads the engine's results log with its own line-by-line parser, while the engine writes that log elsewhere. The format's rules live only in the front end's parser: the header lines, frame-count limits, the count + 1 value lines per block, the closing line's thinning note and where the data ends. So the writer and the reader can drift apart unnoticed, and nothing checks that a written log reads back unchanged. The format should be read in one shared place that both programs and their tests rely on. The front end's outcomes, scores and messages must stay as they are.

Today `ReadResultsLog` does everything itself. It refuses anything but a normal file and opens a `LineReader`. It rejects files over `kMaxLogSize` and fills the summary texts from the header lines through an array of pointers. It reads a frame count with `FrameCount`, which rounds the leading number to 16 bits and rejects anything above `kMaxFrameCount`. It then walks count + 1 value lines per block and takes the block's thinning from the closing line with `BlockSampling::FromClosingLine`. Data ends at the first line after a block that is not a number line. The constants that bound the format (`kFileName`, `RatedBlockCount`, `kMaxFrameCount`, `kMaxLogSize`) sit in the front end's results header, but only `kMaxLogSize` is defined there; the other three just alias `EngineContract` constants, so only the size limit cannot be used by the engine side without reaching into the front end.

The format belongs to the contract between the two programs, not to the front end, so I want its reading in the contract layer. I'll add a contract reader that opens the file and reports a status of Ok, NoLog, TooLarge, ReadFailed or Damaged, with the error for a failed read. It gives the header lines as a list and hands out blocks one at a time through `nextBlock()`, `block()` and `sampling()`. I could leave the parser where it is and point the engine's tests at it, but then contract code would depend on the results module. A shared reader also lets the writer and reader be tested as a pair. `ResultsLog` keeps only what is the front end's own judgement: sums, score, ZeroFrames, the non-finite check and the messages.

The rewritten function maps any non-Ok status through one helper, `Failed`, into the existing outcomes. It fills the summary texts by `LogLine` index from the header list, then sums frame counts, blocks and values while `nextBlock()` yields. After the loop it checks the status again, because a false return means either a clean end or a failure partway. Damaged, and an Ok that should never reach the helper, both end as Damaged.

Some details need care. The block's values must still include the closing line's value, the closing 0 included, so the sum matches the old count + 1 lines. A negative count must still mean no value lines; the reader needs a look to confirm it keeps that. The totals now start at zero and grow per yielded block, not from a pre-read first count. That gives the same results only if the reader rejects a bad count before yielding its block, which the old code also did by returning Damaged. Values are now gathered per block even when no `onBlock` receiver is given. Memory stays bounded per block by the frame count limit, and the log is still streamed. Indexing the header list is only sound if an Ok reader always has the full header count, so that has to hold.

Other places have to follow. The results header loses its constants; the file name and test count come from `EngineContract`, and the size limit from the reader. `OutcomeMessage`, `FailedRunMessage`, `IsScoreShown` and `JoinsComparison` switch to those. The Outcome comments move toward the reader's status. Any other user of the removed `ResultsLog` constants, like the fuzz target, must switch as well.

Tests should pin down that a log saved by the engine's writer reads back identically. That covers the header, each block's frame count, its values plus the closing 0, and its sampling. Cases should include one block, a rated run at the largest count, thinned blocks mixed with whole ones, and zero-frame blocks. The fuzz target should check that the shared reader stops at the same closing line as the reference model and ends with status Ok there.